Reading a DXF pair as a 32-bit integer silently turns a text value into 0. Some callers need the stricter arithmetic behaviour: a text value should fail as a type mismatch on the pair's line, and an empty value should still count as 0. Rounding and overflow should behave as they do for integer().

Today `DxfPair::integer()` parses the value with `ParseDxfNumber`, returns 0 when the value is empty or does not parse, and otherwise passes it to `WholeNumber`. The catch around that call attaches the pair's line to a `ConversionError` and rethrows it. `number()`, in contrast, hands a text value to `DxfValue::fromText(value, line).number()`, which throws the type mismatch. So callers can get strict numbers or lenient integers, but not strict integers. That is the gap.

I don't want to copy the try/catch that places the error on the line. Instead I'll move it into a file-local helper that takes the double and the line. `integer()` keeps its lenient parse and then calls the helper. The new `wholeNumber()` feeds the helper from `number()`, so text errors stay exactly as `number()` reports them. The header documents that empty counts as 0, which probably relies on `number()` treating empty that way; I should confirm that. Tests should check four things: a text value throws TypeMismatch, an empty value gives 0, halves round to even, and an out-of-range value throws Overflow. Both errors should carry the pair's line.